The zone-management test currently depends on the QUENLO_PROGRAM_DIR environment variable pointing at a real program folder to load the local library. If that variable is missing or stale, the test breaks. The test should run self-contained, using a temporary program folder it prepares itself.

Right now initTestCase calls LoadLocalLibrary with qEnvironmentVariable("QUENLO_PROGRAM_DIR"), so the language library is loaded from whatever directory the environment names. Only after that does the test point setProgramFolder at the temporary m_dir and create its "zones" subfolder with mkpath. So the library comes from one place and the program folder is another, and the test silently relies on outside setup. I want everything rooted in m_dir. That means populating m_dir as a program folder before LoadLocalLibrary, then loading from m_dir.path().

I prefer a shared test-support helper that lays out a program folder with the requested subfolders, passing "zones" to it. I don't want to copy setup logic into each test, and the helper can replace the ad-hoc mkpath call. The helper has to provide whatever LoadLocalLibrary needs for locale 0x409. That still needs a look. It should probably return false on failure so QVERIFY catches it. Order matters too: check m_dir.isValid() first, then lay out the folder, then load. The test should confirm the library loads and zones exist with no environment variable set.